Programmable-logic chips (fuse maps) now run through the engine, but the operation dialog still offers area checkboxes meant for microcontrollers. For a fuse map only the code area makes sense. On Program, the lock-bits box should stand for the security fuse, and it should never start ticked for the user.

Today areaBoxes builds the boxes from the chip record and the operation, applies the per-chip unreadable rules and the remembered choices, and then returns. A programmable-logic chip comes out with data, third area, config, user ID and calibration boxes that mean nothing for a fuse map. The engine's logic program routine takes two inputs: the code box for the rows, and the lock box together with "Encrypt chip" for the security fuse. So the lock box has to mean something on Program and nothing on any other operation.

I'll add a small logicBoxes step at the end of areaBoxes, run only when traits.programmableLogic is set. Placing it after the operation switch lets it override whatever the earlier steps set. It hides the other areas, shows the lock box only for Program, keeps it enabled, and unchecks it even if it was remembered as ticked, so the fuse is never blown by accident. Tests should check that Program shows the lock box unticked, that Read and Verify hide it, and that the other areas stay hidden.